The match settings reader trusts whatever the window's boxes hold, but a box can hold values the spin buttons never reach. A timed race given a very large number of minutes overflows 32 bits when turned into milliseconds or entries, and can wrap into a round that ends at once. A relay with zero members, or an empty members box, never reaches its last member or gives a verdict. Out-of-range values should still produce a playable match, and tests should pin this down.

Today readMatchSettings multiplies the time-limit box by kMsPerMinute for timeLimitMs, and by kEntriesPerMinute for entriesToLoad, in plain 32-bit arithmetic. Past a certain number of minutes that product overflows, and the wrapped value can be negative or tiny, so the round closes immediately. For TeamRelay it copies the members box straight into teamSize, so "0", or an empty box that integerValue probably reads as 0, gives a relay with no members. The spin buttons keep these values out, but the boxes themselves can still hold them. I want the reader to be sound on its own rather than rely on the UI. Separately, the simulation options are checked against the boxes' limits before anything uses them.

I will do the multiplication in 64 bits and clamp it to the int32 range. That keeps the largest value instead of wrapping, and it covers both products the same way. For teamSize I will take at least 1. The test sets the entries box to "10" and runs a table of cases. Members "0" and "" must give teamSize 1 and 10 entries. "35792" minutes must cap timeLimitMs at the maximum while entriesToLoad stays 10,737,600, which shows each product is held on its own. "7158279" must cap both. "99999999999" must also give the maximum. How integerValue handles text beyond 32 bits still needs a look, so that case pins its behaviour too.